The notes panel needs to know which record is actually on screen. Today the router shows a record's document and forgets it, so the notes feature cannot tell whether the browser still shows that record. Notes must follow what the reader really sees, including video lessons, which play in a program of their own.

Right now gototree reads the record, fills the note box from a static noteText helper that cuts the text out of the bz field, and calls browse for the .jpg or .htm page, or startVideo for the .exe. Nothing remembers which record ended up displayed. The notes code needs that to decide when to offer its view button and when to hide it once the browser goes elsewhere. I'll have the router keep the number and the browser's locationPath in State when a browse succeeds. For a video I keep it at the start, because the main browser stays where it was. A shownRecord accessor returns that number only while locationPath still matches, so later navigation clears it with no extra hooks. Comparing the path is better than hooking every browse call.

noteText goes away. The note now comes from notecoding::decode with xxbh, so the router's parse and its test (which becomes safeNames) are removed. gototree tells Notes via recordShown once the record really is shown. Tests should pin down that shownRecord is empty after the browser moves on.